Each hostile-server answer (huge answers, endless headers, random bytes, resets, byte-at-a-time trickles) is played against both the update check and the runeword download. Both read answers through the same exchange, so the check pass repeats coverage and adds run time without catching anything new. The hostile coverage should stay on the download only, and the file's opening comment should say why the check needs no separate pass. The download's guarantees must stay covered: it gives up or finishes, the loop keeps running, and runewords.txt is never replaced with something that does not load.

Right now TheCheckEndsWhateverTheServerSends walks every entry of hostileAnswers(). For each one it starts a LoopbackServer holding the same reply twice, one for the program version and one for the runewords version, and it calls testing::runCheck, which only has to return. It then sets up a slow server that sends two answers one byte at a time with a 2ms gap and asserts that the runewords version comes back as 4.5.6. The download test below it sends the same hostile answers through the same reading code, so the check loop mostly tests that path twice. I'm dropping the test and putting one sentence in the header comment saying the check reads answers through the same exchange.

The one assertion here that the loop does not repeat is the trickle. It shows that an answer arriving byte by byte is read in full, not just that the check ends. Before I remove it I need to confirm that the download test, or some exchange-level test, still feeds a oneByteEach reply and checks the parsed result. If nothing does, that coverage has to move, not vanish. I also need to check whether oneByteEach is still used anywhere in this file. An unused helper in the anonymous namespace would draw a warning.

Once the test is gone, QSignalSpy, CheckRun.h and UpdateCheck.h are no longer used here, so those includes go. kHeader and hostileAnswers() stay because the download test uses them. The download test's assertions stay as they are.